The cheat-code rows that pick a weapon set ("Set of the Weapon #2" and the like) need to apply their own set. When the row's hotkey is pressed, that set's model and weapon type for every slot should be written to the game in one open/close session. The game's weapon-set code should then be typed at once, while the key is still held, not later. Picking another set afterwards must overwrite the first one cleanly. Otherwise the code spawns whatever weapons happen to be in memory, not the set the user picked.

The existing CheatCodeRows tests check that code rows type nothing in SAMP mode, and that afterwards Timer1 is left enabled and Timer2 disabled. Typing seems to run through that timer path. For a weapon-set row that order is wrong. The game reads the weapon slots when the code is entered, so the chosen set must already be in memory at that moment. The plan is for the row's handler to write the set first and then type the code inline, leaving Timer1 off. Reusing the deferred path would leave a gap in which an older set, or a slot press, could land first.

The set data should come from the same panel values the slot buttons use, through weaponSet(n). That way a row and its matching slot button write exactly the same thing. The arrays look 1-based, so slot i reads models[i + 1] and items[i + 1], and the item must go through weaponTypeOf before being written to its wpItemSites address. The pairs are written model then item for each of the kWeaponSlots slots, inside one openLine/closeLine bracket, and the keystrokes come after that bracket.

The test presses LControl+K2 and checks several things. The first line is the open line. Model/item pairs follow for each slot, then the close line at index 21. The characters of the "keystroke down" lines, decoded from hex, spell kWeaponSetCode, and Timer1 is disabled. Then it releases the key, presses slot 1, and peeks the first and last slots to confirm set 1 replaced set 2. I also need to include the panel-values header, and check that weaponSet(2) exists so the test fails clearly if it does not.